When the desktop app is launched from the menu, its working directory is the home folder, so the server never finds the page file. It silently serves the built-in page instead. The page should also be found beside the settings file in use, or where the package installs it.

Today the server opens the page file only by its bare name, relative to the current directory. If that read fails, it falls back to the built-in page. A menu launch starts in the home folder, so a user's own page beside the settings under ~/.config/kavolsek is ignored. So is a page the package ships. The config code already knows which settings file is in use, so I'm adding a function there that turns a config path into a list of extra folders. First comes the settings file's parent, skipped when it is empty or "." so a bare Kavolsek.ini adds nothing. Second comes share/kavolsek two levels above the program, read from /proc/self/exe. If that link can't be read, the folder is left out.

The page writer stores the folder list and tries the current directory first, then each folder, then the built-in page. Both front ends must set the list: the desktop one from hooks.configPath, the console one from kConfigFileName. A test should pin the order. A bare ini name should yield only the package folder. A full path should yield its own folder followed by the package folder.